Pressing Escape in a modified formatted field is supposed to restore the field's text. A window-level Escape shortcut should not fire on that press. Once the field is unmodified, Escape should reach the shortcut as usual. This behaviour needs a regression test, like the one for dialogs.

There is already a test, escapeClaimedFromDialogOnlyWhileModified, checking that a dialog is not rejected while the edit holds unsaved text. That covers a key press travelling up to the dialog. A QShortcut is a different path, though. Qt offers the key to the shortcut system before the focused widget gets a normal key press. So the edit probably has to claim Escape through the ShortcutOverride event, and only while modified. I still need to check whether the current edit code does that, or whether that handling has to be added next to this test.

The new test, escapeClaimedFromShortcutOnlyWhileModified, uses TFieldsWindow with a mass flow field from MakeMassFlowField. It puts a QShortcut on Qt::Key_Escape on the window and spies on activated. After retyping "3" and pressing Escape, the spy count must stay 0 and the text must go back to "1.0000". A second Escape, now with an unmodified field, must activate the shortcut exactly once. This pins both sides, so the edit does not swallow Escape forever. The slot also needs declaring in the test class header, and the QShortcut include has to be added.